The About item in the app menu on Linux opens an empty GTK About dialog. It has no app name, no version and no icon. It should show the product name as the desktop shows it, the configured version and the app's icon, because users expect About to identify the app.

Right now show_about builds a bare gtk_about_dialog with only a transient parent, destroy-with-parent and a response handler, so it shows nothing about the app. The old menu test even checked that the version is null. I'm passing the Context into show_about so it can set the program name from display_name(config), the version when config.version is present, and a logo. The logo comes from app_icon, falling back to default_window_icon, scaled to the toolkit's themed-logo size. The menu tests run on test_context, whose identity is the test's own, so a real check needs the app's identity.

In PageEnvironment I'm adding an app_identity option that copies product_name, version, default_window_icon and package_info from app_lib::inner({}, {}) into the setup context. I'm not swapping in the whole app context because the test's commands, permissions and identifier still have to stay. AppMenu turns the option on. The test should open About by mouse, then check the name, the version, a drawn logo rather than the missing-image one, the transient parent, and that Escape closes it.